From the Tools screen, every action that needs an archive year asks for it through a generic system text-input box. That box has none of the application's look or accessibility preparation. If the year is wrong it shows a separate warning afterwards, and the user has to start the action again. The year should be asked for with the application's own year dialog, the same one used elsewhere, with today's year filled in. The Tools screen as a whole should also work with keyboard and screen-reader users, like the other screens being updated.

Today ChiediAnno calls QInputDialog::getText with a " Finorda - Anno" title, an "Anno dell'archivio (quattro cifre):" prompt and the current year from m_servizi.orologio as the default. It trims the answer, checks it with anno::Valido, and on failure raises an Avviso through m_servizi.dialoghi before returning nullopt. The input box is a plain Qt widget, so it skips the project's accessibility setup. It also bypasses m_servizi.dialoghi for showing itself, which probably means tests cannot drive it the way they drive other modals through the dialog service.

I'll use TfrmAnno instead, passing the services, this screen as parent and the current year as the starting text, and show it with m_servizi.dialoghi->MostraModale. I'm assuming TfrmAnno does its own four-digit validation before accepting, so the separate Avviso and the anno::Valido check move out of here. That needs a quick look to confirm. The result counts only when the dialog returns QDialog::Accepted and Anno() is non-empty. Either failure gives nullopt, so Cancel and an empty accept are treated alike. The QInputDialog include goes, and the frmanno and accessibilita headers come in.

While I'm in the constructor I'll call accessibilita::Prepara(this) at the end, after the buttons are built and connected, matching what the balance menu now does. A test should route the modal through the test dialog service's hook, then check that cancelling yields nullopt, that accepting "2025" returns "2025", and that the default shown is the clock's year.